The comments on the centroid-pairing and consensus-shift helpers are too vague to rely on. "Gives up at frameWidth / frameHeight" does not say which bound is exclusive or how ties are settled, and an empty pair list is not covered. Callers and tests need the exact contract written down.

The current comment on PairNearestCentroids says of its bounds only that the search gives up at frameWidth / frameHeight. That reads as if both values limit the search in the same way, but they play different roles. frameWidth is an exclusive cap on the column distance: a candidate frameWidth or more columns away is never taken. frameHeight is not a search limit at all. It stands in as the row distance of a side that has run out of candidates. The comment also says nothing about which partner wins when two are equally near. The rule is that the candidate examined first wins, backward before forward, and nearer in sorted order before farther. I want all of this stated plainly, in the header, next to the existing (0, 0) rule.

ConsensusShift also needs one more case spelled out: with no pairs at all it returns (0, 0), just as it does when the 60 % agreement fails. Before I commit the wording, I should check that the implementation really does each of these things. Tests should pin the exact boundary, so a candidate at exactly frameWidth columns is rejected. They should also cover tie order and the empty input to ConsensusShift. This fits the wider effort to document edge cases in the frame-handling class, such as out-of-range indices and frames of the wrong size.